When two or more report names are given on the command line, the program quietly ignores them all and runs the reports of [Report Schedule]. Someone who mistypes or adds a stray argument never learns why their report did not run. The user should be warned, with the names they gave listed.

Today ParseCommandLine keeps positional arguments in a local list and sets cl.report only when there is exactly one. With none, or with two or more, cl.report stays empty and the schedule runs, as the comment says. After parsing, nothing can tell "no names given" apart from "several names given", so no warning can be built. I will keep every name in order on CommandLine, in a new field reports, and add a function that returns a warning string when there are at least two names and an empty string otherwise. The caller can then show it as a notice. The rule that a lone name sets report stays as it is.

The test should check that "Good" and "BadField", with --unattended between them, leave report empty and give the exact warning. That warning gives the count and the quoted names, separated by commas, and says the schedule runs instead. It should also check that one name gives an empty warning, and so do no arguments. Where the warning is shown still needs wiring in the caller.